The main window cannot be driven well from the keyboard. Its top menu is a toolbar instead of a real menu bar, so it doesn't behave the way a normal application menu does. Also, a folder or file named on the command line isn't opened. Starting the program with a path should open it in the right page: a folder in the renamer, an MP3 file in the tag page with its tags shown, and any other file in the renamer with that file selected. Keyboard users and people who launch the program from a file manager need both of these.

Right now the main window header declares MainMenu1 as a QToolBar that holds the page actions (mmRenombrador, mmCvTag, Configuracin1 and the rest). A toolbar doesn't give Alt-key menu navigation or the usual menu-bar behaviour, so I'm changing MainMenu1 to a QMenuBar and swapping the forward declaration from QToolBar to QMenuBar. The code that builds it in the implementation will need the same change. Keeping the existing objectName means the tests that look controls up by name still find it. I'm also adding an eventFilter override on the window, probably to catch key events on child widgets so that Tab and accelerators behave the same as they now do in the rename dialogs.

For the command line, I'm adding OpenPath(path). A folder opens in the renamer. An MP3 file opens its folder in the tag page, selects the file, and shows its tags exactly as a click would, so both routes share one code path. Any other file opens its folder in the renamer with that file selected. An empty or missing path does nothing. Tests should cover each of these cases, and check that a Tab cycle visits every control once.